Printing or exporting a long selection of pages gives callers no way to follow progress. They cannot update a progress bar or similar until the whole job ends. Callers need to learn after each page how many pages are done so far. Callers that don't care should be unaffected.

Right now paintPages opens a QPainter on the device and loops over pageIndexes. It asks for a new page before every page except the first, tracked by a `first` flag, and paints each page with paintPage. Nothing reaches the caller until the loop returns or throws. So a UI printing many pages has nothing to show in the meantime. I'll add an optional std::function<void(int)> parameter, defaulted to empty, so every existing call still compiles unchanged. The header needs <functional>.

I'll swap the boolean for a running count. One variable then gates newPage() with count > 0 and supplies the number passed to the callback, which fires only after a page has been painted. The callback is skipped when empty. Repeated indexes count once per occurrence, so the reported total follows pageIndexes.size(), not the number of distinct pages. If newPage() or the painter throws, the callback has already reported exactly the pages that finished. paintAllPages probably routes through this function, and whether it should pass progress along still needs a look. A test should paint a list with a repeated index and expect the calls 1, 2, 3 in order. It should also cover an empty list producing no calls, and the default argument behaving as before.